The test file system that fails one chosen operation no longer matches the file-system interface. That interface now carries a rename mode, a query for a file's identity and a folder lock, and the test wrapper has to pass all three through, count them and be able to fail them too. A single failed operation also stops being enough to test with. We want to check that a merge stopped at any point, as by a killed process or a power cut, leaves files from which the work can be taken up again. In that kind of stop, nothing after the stopping point reaches the disk.

Today FaultyFileSystem wraps another FileSystem. It records every operation in order, the file system's own and those of the files it opened, and makes the operation numbered failingOperation fail. Every operation after that one proceeds normally. A failing write still stores the first half of its bytes, as a full disk would. Rename takes only a source and a target, and there is no Identity or LockFolder override. The interface has gained a RenameMode argument on Rename, an Identity query that returns an optional FileIdentity, and a LockFolder call that returns a FolderLock. So this wrapper has to forward them, and the FileOperation enum needs Identity and LockFolder entries so the tests can see them in the record.

Forwarding is the simple part. Each new call goes through Proceed first. When the operation is denied, Identity returns std::nullopt and LockFolder returns nullptr, which are the interface's own failure values. Rename just passes the mode through. The merge code's new distinctness check calls Identity on all eight names, so these calls now show up in every operation log. The OnlyLooked helper in the tests probably has to accept Identity and LockFolder as harmless looks. The missing-input test should use that helper instead of expecting only Exists.

The bigger need is a second kind of fault. One failed operation tests error handling, but it does not model a process that dies mid-merge. After a crash nothing more happens, and the next run has to cope with whatever work files and backups were left behind. I could write a separate wrapper for that. I would rather add a Fault parameter that defaults to Fail, so existing callers keep their behaviour, and add a Stop mode. In Stop mode, Proceed refuses the chosen operation and every later one.

I put that rule in a stopped() helper. It is true only when the fault is Stop, failingOperation_ is above zero, and the number of recorded operations has reached failingOperation_. Proceed records the operation first and then checks stopped(), so the chosen operation itself is already counted as stopped. The zero guard keeps "0 lets all succeed" true in Stop mode as well. The partial write needs care. In Fail mode, writing half the bytes is the point. In Stop mode, a stopped process writes nothing, so the half write must be skipped whenever stopped() is true. The file's other operations already go through Proceed and become no-ops on their own.

Tests built on this should loop over every operation number with Fault::Stop. For each one they should then run the merge again on the real file system and check that the old base is whole or the merge completes. They should also check that an operation number beyond the count changes nothing. Fail mode should behave exactly as it does now, half write included.